With the SDL build, the game's keyboard reads the session keyboard even while the window lacks focus. On SDL's dummy driver and Wayland that keyboard isn't available, so "操作可能" for BACKGROUND silently behaves like "操作を受け付けない". Keys should follow the window's own events, and the settings screen should warn when that option can't work. The game should also be able to learn how many whole times its picture fits the window the player sized.

Today CGameWindow::GetKeyboard hands back the global SdlKeyboard(), which isn't tied to our window. Background reading of keys therefore depends on the video driver. CGameMain also has no way to learn whether that background reading works, or what zoom the player left the window at. So IGameWindow gets two virtuals, GetShownScale and ReadsKeysWhileInactive. Their defaults are 0 and true, so test fakes keep working. The SDL window overrides both. I give it a keyboard_ member of a window-bound keyboard type, constructed from application.GetWindow(). ReadsKeysWhileInactive just asks that keyboard. GetShownScale returns 0 in full screen and otherwise the presenter's picture scale.

The keyboard_ member may be declared before or after presenter_; either order matches the constructor's initializer list, since presenter_ is not in it. A test should check a few things. With focus, a pushed RETURN reads down. After FOCUS_LOST, a pushed ESCAPE does not read down and RETURN no longer reads down either. Out-of-range key codes read up. Under the dummy driver, ReadsWhileInactive should be false.